The sessionctl tool needs to handle a user's free-form settings and names more carefully. Today, reading back app.UserSettings shows every value as stored, so anything under a key like "password" or "Token" is printed openly. A name with non-ASCII text such as accents or emoji also needs to round-trip intact through set, a profile and get. A JSON key that holds a lone surrogate should be refused the same way a lone surrogate in a value already is. Malformed JSON given to set should get a clear one-line refusal that leaves files untouched.

The test ValuesAreCheckedAlikeThroughSetAndAProfile runs each case through set, through a profile and through get. It compares the stored form and the displayed form. Nested objects and arrays in app.UserSettings already round-trip verbatim. Lone surrogates are already caught inside array elements of app.OptOutMessages, with an index prefix like "[0]:". What I'm adding is the display side. When get shows UserSettings, any entry whose key names a password or a token should have its value replaced by "(hidden)". The stored JSON stays unchanged, so only the fourth column differs. The match has to ignore case, since "Token" is capitalised, and it has to reach into arrays and nested objects. In the case I'm writing, the token sits inside an object inside an array. Non-matching siblings such as "c":2 and the 1 at the head of the array must pass through as they are.

Validation also has to visit object keys, not only values. A key of "\udc00" should be refused with "text with a lone surrogate". The checker probably walks values today and never looks at member names. A key has no clean index to report, so I'll have the expected message match just that phrase.

For user.FirstName I want a case with "Zoë 😀" stored as the JSON string and shown raw. That pins down that multi-byte UTF-8 and characters outside the BMP survive escaping and unescaping, which is exactly where surrogate handling could go wrong. Finally, RefusalsAreOneLineAndChangeNoFile gets "set app.UserSettings {oops". Its refusal must start with "expected JSON (a list", must be a single line with exit code 1, and must leave the snapshot unchanged. The parser's error text needs a look to confirm it begins that way.